The window currently has no coverage for the looping background-music watch. When the model turns the watch on, the view should keep polling the MIDI device, and once the model turns it off the polling must stop. A regression here leaves music silently unlooped or leaves a stray timer querying the device.

The form model carries a bgm_watch whose enabled flag says whether looping music should be watched. The view is expected to follow that flag on Sync by running a timer that queries the MIDI device, sending "Status MIDI1 mode". Nothing pins this down today, so I want a window-level test. I'm testing through the fake platform's ScriptedMusicDevice, which records every command string, rather than poking at the timer object. That checks the behaviour that matters, which is what reaches the device, and it doesn't tie the test to how the view holds its timer.

The test calls FormLoad, sets state.MidiOpen and bgm_watch.enabled, then calls Sync. It waits with QTRY_VERIFY for at least two status queries, which shows the watch repeats and isn't a one-off call. Then it clears the flag, calls Sync again, records the count, waits 200 ms and requires the count to stay the same. Setting MidiOpen matters because the watch probably only queries when the device is open. The fakes now also share a sound log, but counting commands is enough for this test.